When the moon garden's midnight ends week 127 with weekday 7, the week count increments past 127. Since the count is a signed byte, it probably wraps negative. That breaks the week header and the shops' weekly stock, which need a count of 0 or more. The count should stay at 127 from that point on.

Right now run_moon_garden_midnight bumps weekday. When weekday passes 7, it resets weekday to 1 and adds one to week_number with no check. start_next_day has the same rollover, so both paths can overflow the signed byte. I'll guard the increment in both places with a maximum of 127, so week_number only grows while it is below the cap. Clamping in just one path would leave the other still wrapping.

Because the ceiling is the same in both paths, a shared named limit fits better than two literal 127s. Saves that already hold a wrapped negative week probably need the loader to treat them as 127. I'll check that along with the other loaded ranges. For the moon garden, the test sets day_clock 1999, weekday 7 and week 127, in AREA_MOON_GARDEN. end_one_turn should return the midnight message, and afterwards weekday should be 1 and week_number still 127.